The scrollbar thumb in our list views is drawn across the full width of its track. When the row beside it is selected, the thumb and the selection highlight run together into one block, and you can't tell where one ends and the other begins. The thumb should stay visibly separate from a selected row next to it. It should still work in both orientations and on very small scrollbars.

Right now `CScrollbarDrawer::drawScrollbarScroller` ignores the direction argument. It fills and strokes the whole `size` rect with `scrollerColour` and `frameColour`, so the thumb covers the full cross-section of the track. A selected row drawn right beside it ends up looking attached to it. The simplest fix is to make the thumb narrower than the track across its width and keep it full length in the scroll direction. For a vertical bar I inset horizontally, and for a horizontal bar vertically, which means the `direction` parameter is now used and compared against `CScrollbar::kVertical`. The track background drawing stays the same, so a strip of track shows on each side of the thumb.

The inset is a fixed gap, `kScrollerGap`, which needs to be declared, probably in the header. On a thin bar a fixed gap could eat the whole thumb, so I cap it with std::min at a quarter of the relevant dimension, and that needs <algorithm>. A test could render a vertical and a horizontal scroller and check that the edge pixels show the track colour while the centre shows the scroller colour. It should also check that a tiny bar still draws a visible thumb.